Some XM modules declare a pattern header longer than the fields the loader reads. Today the extra header bytes are decoded as packed note data, which garbles that pattern and misaligns every later one. The loader should skip such padding, as trackers do, and keep tolerating bad lengths.

In ReadPattern, the loader takes the fixed pattern header fields from raw: rows at byte 5, packed size at byte 6 or 7 depending on shortHeader. It then reads packedSize bytes from context.Position. The 32-bit header length stored in the first four bytes is never used. So when a writer pads the header beyond headerSize, the padding is read as the start of the packed data. Everything after it is shifted, the pattern's tail is lost, and the next pattern header is read from the wrong place.

I will read that length with Le32 into an int64_t, so subtracting headerSize cannot overflow. I advance Position only when the length exceeds headerSize and the excess fits within context.Remaining(). I don't trust the length in every case. A length shorter than the fields, or one that runs past the image, is common in damaged files, and honouring it would rewind or overshoot. Treating those as "fields only" keeps the current behaviour for them. Tests should cover four cases: a padded header whose padding is non-zero, checking that notes decode and the next pattern stays aligned; the short-header variant; a too-small length; and an absurdly large length.